The kitchen ticket code still offers a way to turn the portions sent to the kitchen into JSON and read them back, with its own test. Orders put aside now keep their dishes another way, and the kitchen portions are worked out from those dishes, so this conversion probably serves nothing now. It should go, leaving the kitchen ticket code with no JSON in it.

Today portionsToJson writes each KitchenPortion (category, row, large, dish, heading, quantity) as a JSON object. portionsFromJson reads them back. On reading it drops entries whose category falls outside 1 to journal::categoryCount, whose row falls outside 1 to sheet::rowCount, or whose quantity is not a JSON number. These functions let portions be stored with an order. The main window's table buttons now hold orders through till::OpenOrders as HeldDish lists, and they build the portions from those dishes. I expect nothing else calls the pair, but I still need to search the project to be sure before removing them. I am removing them rather than keeping them "just in case", because an unused reader with its own validation rules is something a later change could quietly come to depend on.

Together with the two functions, the declarations, the comment describing how reading filters entries, and the QJsonArray and QJsonObject includes all go. Dropping QJsonArray from the header may break any file that picked it up only through this header, so those files need a look. Once the range check is gone, the journal and sheet includes in the source may no longer be needed; that also needs checking. In the test, portionsKeptAsJson and its slot declaration go. kitchenTicketText and its tests stay as they are. What has to hold afterwards is that the project builds and the remaining kitchen tests pass.